Every session of named events leaves its shared-memory object under /dev/shm for good; the header even says it is never unlinked. Sessions made of short-lived processes, such as one session per test run, pile these objects up. When the last process using a session's object ends by exit(), the object should be removed. A child forked without exec must not remove it, and neither must a process that ends while others still use it. While in there, a full tmpfs should not crash first use with SIGBUS. A mutex holder that dies partway through a set should not leave some waits asleep.

Today map_hub opens the object with shm_open and takes an exclusive flock. It checks owner and mode with fstat, ftruncates a new object to sizeof(Hub), and maps it. It builds the Hub when ready is clear, then unlocks and closes the fd, keeping only the mapping. Nothing ever unlinks the name. ftruncate only sets a size, so on a full tmpfs the first touch of a page can raise SIGBUS instead of returning an error.

To know whether it is last, a process needs a mark that the kernel drops when the process goes, even if it crashes. A counter in the hub would not survive a process that died. So I keep the fd open for the life of the process in g_object_fd and hold an OFD read lock on byte 0. At exit, leave_object takes the flock and tries to turn that read lock into a write lock. If the write lock is granted, nobody else holds the mark, so it shm_unlinks the name if st_nlink is still nonzero. If it is refused, it drops its read lock at once rather than waiting for the final close. That way, of several processes ending together, the last one still finds itself alone. I use an OFD lock, not flock, because the fd's flock already serializes opening against leaving. An OFD lock also belongs to the open file description and converts in one step; a classic fcntl lock would probably be lost whenever any fd on the file closes.

Opening now races with leaving. A process can open the name just before another unlinks it, then lock an orphaned object. After taking the flock I check st_nlink, and if it is 0 I close and open again, up to 16 attempts before giving up with a general failure. I split the checks and the mapping into map_locked, which runs under the flock. It also rejects objects that are not regular files, and it uses posix_fallocate so every page is backed up front; running out of room then reports not-enough-memory. The read lock is taken before the flock is released. If that fails, I unmap and report a general failure.

A child forked without exec shares the fd and its OFD lock, so its exit must not unlink anything. leave_object therefore does nothing unless getpid() matches g_object_pid, which map_hub records. A process killed without exit() never runs leave_object. The kernel still drops its read lock, so a later process's exit can find itself last. The header has to say "unlinked when the last process using it ends by exit()". It should also spell out that the session hash is 64-bit FNV-1a in 16 lower-case hex digits, so tests can name the file.

Separately, Lock's EOWNERDEAD path only marked the mutex consistent. The dead holder may have been inside a set and woken only some of the waits. So after recovery I wake the word of every slot with used set. Waiters probably recheck state after a wake anyway, but that still needs a look.

The test should compute /dev/shm/zport-events-<uid>-<hash> for a unique session. It starts a waiter whose forked child exits before the waiter reports ready, and checks the file still exists. It runs another process in the same session that exits while the waiter lives, and checks again. Then a setter must reach the same waiter, proving it is still the same object. After everything ends, the file must be gone. The event tool needs a "fork" option for this.